The tool can print its version, read a card and read the SAM id, but it cannot say when a card has been taken off the reader. With read-once, a card already read must be put on again, so callers need to know when the reader is empty before they prompt for the next card. I want a mode, given as -r N, that waits up to N seconds (1 to 600) for the card to go. It should report in the same JSON result form as -d, tell a removal apart from a card still there or no card at all, and work in simulation too.

Today parse_options takes the option string "+vwdnot:" and maps -v, -w and -d to MODE_VERSION, MODE_CARD and MODE_SAM. It rejects mixing two modes and rejects a run with no mode. The card options (-n, -o, -t) set card_option and are refused outside MODE_CARD. run_command handles each mode either through the simulator or through run_reader. run_reader loads reader.conf, opens the link, and picks CARD_KEYS for card reads and RESULT_KEYS for everything else. Nothing in this flow can watch for a card leaving the reader.

The need comes from the read-once behaviour. A card that was read stays marked until it is put on again, so a caller cannot simply poll -w and learn that the reader is empty. The library side will gain sam_wait_removed, which asks "find card" repeatedly, clears the read mark when the reader comes up empty, and sets the outcomes: code 0 with REMOVED_RETMSG once the card is gone, -3 if it is still there at the deadline, and -2 at once if no card was there to begin with. The simulator will gain sim_wait_removed, keyed on a card.absent file. My job here is the command line: a new MODE_REMOVED and a removed_s field in options.

I make it a mode of its own, not a variant of -w with a flag. The result is a plain status like -d, not a card record, and a separate mode gets the mutual-exclusion check for free. Since the card options are refused outside MODE_CARD, -r together with -t or -o is rejected rather than silently ignored. I parse the argument with the same parse_wait that -t uses, so the bounds probably match. The error message states "a whole number of seconds from 1 to 600", the range the usage text gives. The wait lives in its own removed_s field so it never mixes with wait_s.

For edge cases, a bare -r with no value falls into the ':'/'?' branch with optopt set. I widen that check to cover 'r' and print the letter with %c, so the message names the right option. The "give only one of" and "give one of" messages have to list -r, and the usage text needs two lines for it. In run_reader the key choice already falls to RESULT_KEYS for any mode other than MODE_CARD, so -r needs no change there beyond a comment. It does need its own branch calling sam_wait_removed with o->removed_s. In run_command, MODE_REMOVED goes to run_reader when not simulating. Otherwise it calls sim_wait_removed and writes the record with RESULT_KEYS, returning 0.

The sam side returns -1 only when out of memory, so the existing rc handling in run_reader should cover it. How rc maps to the exit status still needs a look, so that a card still there at the deadline is reported through the JSON code and not as an internal failure.

A test should pin down the parsing first. -r 0, -r 601 and -r abc should fail with the -r message, and a bare -r should print "-r needs a number of seconds". -r combined with -w, -d or -v should fail, and -r with -t should be refused. In simulation, three cases matter. With card.absent present from the start, the outcome should be no card. If card.absent appears during the wait, the outcome should be OK with REMOVED_RETMSG, and a later read-once read should count the card as unread. If card.absent never appears, the outcome should be the card-still-there code after about N seconds. All three should be emitted with the result keys.